The record manager no longer keeps its own list of live actors; it reads them from the actor list. This program harness owns both, so the recorder has to see the current actor list's bindings and must never read from a list that has been destroyed or replaced.

Right now `Program` hands the current `ActorListDock` to the hub as frame router and to the registry. When it rebuilds the list, it clears those links before `actorList.reset()` and sets them again once the new dock exists. The recorder used to be fed connections one by one. Now it reads them through its `liveBindings` pointer, so it needs the same treatment. In the rebuild path I clear `recorder->liveBindings` before the reset and point it at `actorList.get()` once the new dock is made. That matches how the hub and registry are handled, and no moment exists where the pointer refers to a freed dock.

The destructor matters more. It resets `actorList` and only then calls `recorder->endRecording()`. Ending a take probably walks the recorder's connections, so I clear the pointer first. Without the actor list, the recorder sees no actors rather than a dangling one.

A test should record after a rebuild and pick up the new list's actors. Teardown during an open take should finish cleanly.